The part-transfer check only lays carried parts over the AR PL UKai glyph and judges them against one fixed pair of fit limits. The build can also draw over Ming faces when Kai lacks a character, but those faces go unchecked. The check should report, for each face, how carried strokes fare against the package's drawings at that face's own limits.

Today checkPartTransfer takes the simplified and traditional fonts. It builds the outlined set and library inline and, for each outlined character, reads the glyph from fontFor(entry, simplifiedFont, traditionalFont). It then carries parts and scores them against the single global LeastGlyphCovered and MostInkOutside. Those limits have become a per-face table, PartsFaces, and fits() now takes a face. So a check that knows only Kai no longer measures what the build ships for characters drawn over UMing or Noto Serif CJK SC. I'm giving the function the drawing fonts so each face's glyph can be read at its drawings' size.

Inside, I split out the outlined set and a carryOutcomes that takes a face and a glyph getter. That lets me run the same pass once per face rather than copying the loop. The Kai face keeps the font the drawing was cut from. Where a face lacks the character, the getter returns an empty glyph and the character is probably counted as not carried. The header comment should say the check now reports per face. Any callers must pass drawingFonts. A test should confirm each face is scored with its own limits.